When a report has been changed and the user leaves it with ESC or File > Exit, the "abandon changes?" box only counts a clear Yes. If the user presses Escape or clicks the box's close button, the report is returned to the host as if they had answered No. Dismissing the box should choose nothing: the report stays open as typed and the host gets nothing. Template editing has the same problem. A changed template should be dropped, saved or kept open, including when the user closes the template. Saving an unnamed template should ask for a name. When a failed upload is reloaded, it should come back as its original report.

In LeaveReport the question is a plain yesNo. For a report, m_abandonReport takes its result and FinishReport runs in every case. A dismissed box therefore counts as "don't abandon", and the report goes to the host. For a template, the path tests `!yesNo(...)` and then calls saveTemplate, so a dismissal saves the template and closes it. Neither matches what the user meant by backing out of the question. The fix is to ask with yesNoCancel. Cancel returns from LeaveReport before FinishReport, Yes abandons, and No returns the report.

The template case has to behave the same way from two places: leaving the editor and CloseTemplate. I'm putting the rule in one helper, templateMayClose. It returns true when nothing changed, true on Yes, the result of saving on No, and false on a dismissal. CloseTemplate calls it before clearing the document. Saving itself also needs one path. A template with an empty m_templateFileName can't be saved in place, so it has to go through saveTemplateAsDialog. That function must now return a bool, so that a cancelled or failed Save As keeps the template open. Otherwise SaveReportFiles runs, and on failure the existing "The template did not save" error appears. The Save action and returnKey both go through this helper, which drops their duplicated error handling.

The recovery path has a separate gap. ReloadLastReport brings the last saved copy back and marks it changed. It probably doesn't restore the report's message from the host, so "Recover Last" may not reload it as that report. I keep a copy of m_receivedReportText at the moment the report is returned (m_returnedReportText) and put it back on reload.

A test should use the real message boxes. Escape and the close box, reached both from ESC and from File > Exit, must leave the typed text in place with nothing sent to the host. Answering No must still return the report. For templates, it's worth checking that a dismissal leaves the template open and unsaved, and that No on an unnamed template leads to Save As. A cancelled Save As should keep the template open.